Capture runs are not reproducible. The music clock already steps frame by frame, but anything in the scenes that times itself with the program's clocks reads real wall time. The rendered video therefore depends on how long each frame takes to draw and on machine load. Two captures of the same show should produce the same frames, with every clock following the frame being captured.

Today CCaptureSession::BeforeFrame only calls m_Clock.SetFrame(m_Frame). That sets the show's time, but GetTimeMs and CStopwatch still read the steady clock through ReadPerformanceCounter. Any stopwatch a scene starts while loading, or reads during a frame, sees real elapsed time, and a slow frame changes what gets drawn. The fix is to put the performance counter into manual mode. The session sets it to 0 ms in its constructor, so everything built during loading starts its stopwatches at the same moment on every run. BeforeFrame then sets it to m_Frame × 1000 / m_FramesPerSecond. I prefer this to threading the capture clock through every scene, because every user of CStopwatch picks it up without any change on their side.

The catch is that the session's own m_Elapsed stopwatch would follow the frames instead of real time, which breaks the progress line's 500 ms and 10 s throttle. So ShowProgress now measures from a steady_clock time point, m_Started, and the header drops its Clock.h include for <chrono>. GetTickCountMs and SleepMs stay real. The window's frame loop also waits on the "Default" task group after each frame, so background steps finish inside the frame that started them. A test should capture the same range twice and compare the outputs byte for byte, and it should check that the progress line still prints on real time.